Rounding a height to whole feet sits on the hot path of reading every point of an OziExplorer track, and RoundHalfEven is slower there than it needs to be. It should be faster while keeping exactly its present results: halves go to the even neighbour at every magnitude, zero keeps its sign, and large values, infinities and NaN come out as they do today.

RoundHalfEven now takes std::floor, subtracts it to get the fraction, and decides from that fraction. This is correct but costs a library call and branches for each point. Those branches depend on the data, so they predict poorly on a track's heights. Below 2^52 in magnitude, every double's whole part fits exactly in an int64_t. So I can cast toward zero, subtract one when the cast came out above the value (giving the floor), and then add one when the fraction is above 0.5 or is exactly 0.5 with an odd whole part. I will combine those tests with bitwise operators rather than branches. Zero has to stay on the old path: the integer path would turn -0.0 into +0. A negative value that rounds to zero, such as -0.3 or -0.5, yields +0 from the integer. The old floor path probably gives the same.

The tests should pin the edges. These are 2^52 − 0.5 rounding up to 2^52, 2^52 − 1.5, the negative counterpart, a value beyond 2^53, 1e300, HUGE_VAL, NaN, and the sign of zero for ±0, -0.3 and -0.5. A sweep of magnitudes from 1e-3 to 1e17, with exact halves mixed in, should match std::nearbyint under the processor's default rounding.